When a car's wheel count is written as a huge number such as 1e300 or -1e300, the value is not handled sensibly. The count should clamp to the allowed range, 8 at most and 0 at least. The warning should quote the number as written, not a value from an overflowed conversion.

The wheel attribute rules already truncate a fractional count ("3.9" gives 3), clamp "12" down to 8 and "-2" up to 0, and log "asks for 12 wheels" when a count is out of range. A value far beyond every integer probably goes through a float-to-integer conversion before the range check. Such a conversion is undefined for magnitudes that large. So the clamp may not hold, and the logged number is whatever the conversion produced.

I want the range check and the message to work on the parsed floating value, not on a converted integer. The check happens first, with 8 and 0 as the bounds, and the integer conversion only happens once the value is known to fit. The message then prints the double itself, so 1e300 comes out as "1e+300". The tests should pin both ends: 1e300 gives 8 wheels and -1e300 gives 0, each with the default radius of 0.5. They should also check that the log contains "asks for 1e+300 wheels" and "asks for -1e+300 wheels". The existing "12", "-2" and "3.9" cases must keep their results.